On a small screen, the graph's time labels overlap each other. With a one-day period, the hourly labels are written over one another and can't be read. The on-screen graph should drop any label text that would run into its neighbour and keep every tick. Printing and picture export should still draw every label.

Today plotArea draws a tick for each time step at plotBottom. It then writes the top label text for every step, centred on the tick at plotBottom + 225. The bottom text, usually the date, is written at plotBottom + 375 whenever it differs from the previous one. Nothing checks the spacing between labels. On a narrow area, such as one day on about 10000 twips, the steps come out closer together than an "HH:00" text is wide, so the texts overlap. I could make the step coarser instead, but that would change labelCount and stepMinutes, which other code probably relies on, and it would remove ticks. I'd rather leave the plan alone and skip only the texts.

So plotArea gets a defaulted spacedLabels parameter. Only PintaGrafico passes true, so printing and export keep every label. Each row, top and bottom, tracks where its last drawn text ends. A new text is drawn only if its left edge starts at least a blank (60 twips) after that end, measured with the same 8-point Arial font used to draw it. The bottom row skips a date only when it would collide, and lastBottom advances only when the date is actually drawn. A test should check one day at 10000 wide: all 25 ticks remain, every other hourly text is dropped, and the two dates stay. At 16000 wide, all 25 hourly texts should appear.